When the default dictionary finishes building, the "Построение словаря" progress dialog stays on screen behind the message box that reports the result. It should already be gone when the outcome ("Словарь построен: …" or a failure) is shown. Also, the script's output lines can be long and currently stretch the dialog. Those lines should wrap inside a dialog of steady width.

In buildDictionary the QProgressDialog is created with "Отмена" and a 0–0 range. It is window-modal and uses setMinimumDuration(0). Its label text follows DictionaryBuild::lineWritten. When the build finishes, the handler disconnects the dialog and calls deleteLater, then opens QMessageBox::information or a failure box. Deletion is deferred to the event loop, and the message box runs its own loop, so the progress dialog is probably still visible while the user reads the outcome. I'll hide the dialog explicitly before showing any box. I'll use hide rather than close, because closing a QProgressDialog cancels it, and that would trigger DictionaryBuild::cancel through the canceled connection. For width, I'll give the dialog a word-wrapping QLabel via setLabel and fix the width instead of only setting a minimum. Long lines then wrap instead of widening the dialog. Because of that, the constructor call becomes a plain one, with title, cancel text and range set separately.

The existing test already answers the offer box with "Да" and closes the later box. I'll add a check: when the outcome box is active, no QProgressDialog child of the form is visible. This pins down that the dialog is hidden before the result appears, not merely scheduled for deletion. The rest of the test's expectations stay as they are.